When the command-line tool opens a design file in which some "Seg i" keys are missing, it quietly uses a default segment for each of them. The results change and the user is never told. The tool should print a warning that names the file and the missing keys, so that a silently altered design is not trusted.

Today OpenDesign in the CLI header takes only the options. It builds a TDesign itself, calls ReadDesign into its wire and brackets, and then attaches the wire. Any read failure becomes a TUsageError. A missing segment key is not a failure, though: the reader uses a straight 0.0125 mm segment in its place and says nothing, so the caller never learns that the design differs from the file. The reader now has a notes struct that lists the missing indices, and a LoadDesign that returns a whole design or throws. OpenDesign should switch to LoadDesign and pass it the notes.

The warnings should go into an optional std::vector<std::string>* that defaults to nullptr. That keeps existing callers compiling, and it lets the caller decide where the text goes, probably stderr. I'd rather collect strings than have OpenDesign print, because printing inside it would couple it to an output stream. The message has to handle one missing key, several keys, and a list longer than the shown limit, which ends in "...". LoadDesign's errors already name the file, so the TUsageError should no longer add the file name again. Tests should check that no warning is produced when nothing is missing, check the singular and plural wording, and check the truncation.